The test that drives the camera-selection dialog with several cameras only runs against a fake enumeration driver. It checks whether a camera was picked and which id it has, and nothing more. It never looks at what the dialog actually lists, nor at the serial number or colour flag of the chosen camera. I want this scenario exercised through the camera simulator with three configured cameras. The test should check every visible row (model, id, serial, link) and the full selection. That way, regressions in how the simulator's cameras are presented or returned get caught, not just the id.

Today the test resets the enum fake driver and assigns `kThree` to its cameras. It runs `SelectCamera` inside `WithDialogScript` with a per-case step: Exit, a double-click on row 1, or Open. It then asserts only `found` and `chosen.cameraId`. That proves the dialog returns something for each button path. It says nothing about the list contents the user sees, and nothing about the other fields of `SelectedCamera`. It also bypasses the simulator driver, which is the path a real run without hardware takes.

I want the same three user paths run against `SimulatorDriverApi()`, fed by an explicit three-camera configuration set through the simulator before each case. The config covers several variations:
- Camera0 (id 0x1A) has model 9, variant 2, a nine-digit serial and link 1.
- Camera1 (id 0x2B) has model 0, serial 123 and link 0.
- Camera2 (id 0x3C) has model 6, a serial of 3000000000, link 2, and is colour.

The expected rows then pin down the formatting. The id shows as four uppercase hex digits. The serial is zero-padded to ten digits, and the ten-digit value 3000000000 appears in full. Camera1's serial shows as "N/A". The links map to "GigaBit", "USB 2.0" and "CameraLink", and the model/variant naming gives "Kinetra P3-R2", "Kinetra KW/E0" and "Veltran D3". These strings come from the display code, so the test records them as they are now rather than deriving them.

To capture the rows I wrap the per-case action in a script callback. It first reads `LVM_GETITEMCOUNT` and collects `CellText` for columns 0–3 of each row, then calls the case action. Comparing the whole vector against the expected rows also confirms there are exactly three rows, in order. I read before acting because Exit or Open closes the dialog.

I move the double-click case from row 1 to row 2 so the picked camera is the colour one with the large serial. That checks `chosen.colour` is true and that a serial above the signed 32-bit range survives the round trip as `std::uint32_t` 3000000000u. The Open case still takes the first row, 0x1A, with serial 123456789 and no colour. Exit still gives no camera.

State hygiene matters because the simulator is process-wide. After each case I call `Shutdown()` on the simulator driver so the next case re-reads the override from a clean start. After the loop I clear the override so later tests in the binary see the default configuration. The test needs the simulator API header. I should also confirm the simulator exposes a config override and clear entry point, and I need to check whether other tests still use `kThree` and the enum fake.